Some pushes tear the falling figure apart. If the head is knocked aside and down, a foot is driven back into the corner of the top step, or a forearm is flung up, a body part can spin fast enough to pull away from its joints, sink into a stair or fly off. Right now the world setup only tames this through temporary environment-variable tuning hooks. The figure should stay whole for these pushes and for the standard push, with fixed, always-on behaviour and no reliance on the environment. Scores will shift, so the golden values need updating.

Today setupWorld sets gravity, ERP and CFM from the model, then reads a set of marked-temporary environment variables. VKT_MAXW, VKT_ADAMP, VKT_ATHR and VKT_LDAMP set max angular speed and angular/linear damping, VKT_FINITE turns on finite rotation mode per body, and VKT_BALLERP/VKT_BALLCFM set per-ball-joint parameters. With none of them set, nothing limits spin. The step moves each body's centre in a straight line while the body turns, so a part spinning faster than about a dozen radians a second drifts off its joints within one 20 ms step. That is why a rolling head, or a foot or forearm flung off a step edge, comes loose.

From those knobs I keep only ODE's thresholded angular damping. It takes off a share of spin above a threshold and leaves slower spin alone, so the slow tumble of the whole figure is untouched while runaway parts get calmed. ODE damps after it has moved the bodies, so the next step starts from velocities the joints agree with. A hard max-angular-speed cap would clip motion abruptly, and linear damping would slow the whole fall for no gain. Finite rotation mode and the ball-joint ERP/CFM overrides add per-body and per-joint tuning that I'd rather not carry. I set the threshold to 12 rad/s and take half of the spin above it each step, both as named constants. With the env hooks gone, cstdlib is no longer needed.

This changes every fall, so the golden values for the standard push must be updated: score, step count and the hash of the first frame. The verifyFall expectations move to the new exact score. A new test should run the standard push plus the three pushes that used to break the figure apart, and check that the results stay finite, that speed stays bounded, and that joint drift and sink into the stairs stay small.